The scan command only prints human-readable lines such as "machine: N records, version X". Scripts that drive the tool can't easily parse these. With --json, scan should emit one object per terminal giving the machine number, record count and version, with null when the version is unavailable. This matches the other commands gaining JSON output.

Right now runScan loops over the terminals. For each one it reads the version and checks s.systemFailed(). Then it builds a text line: the machine label, the count with the "record"/"records" plural, and ", version X" only when s.outcome for the machine's version query returns Exit::Ok. It prints that line through printDeviceText. Under inv.json I want a structured object per terminal instead, sent through s.io().printJson. That keeps the output consistent with the JSON objects other commands print.

I'll compute the outcome check once into a bool and use it on both paths. Calling s.outcome twice is probably not harmless, since it likely reports or records the failure. The JSON object carries the numeric machine n, not the formatted label, plus records and version. Version is a JSON null when the query failed. After printing it I continue, so no text line follows. Tests should check one object per terminal, a null version on failure, and that text output is unchanged.